In the address book window, clicking a box's caption does nothing today. The only way to list records by a field is the F-key on the box itself, and that is limited by what each box offers. I want a click on a caption to list on that caption's field. A left click should list an exact match. A right click should list the records that contain the typed text. Tax office, tax number, ICQ, number and the postcodes should always list exactly, and dates should list by date. It makes searching quicker with the mouse.

Right now `alanAra(field, key)` does the F-key search, but it first checks `fieldKeys(field)` and returns early when the key isn't offered for that box. It bails if nothing is offered, if only F3 is offered and the key isn't F3, or if the value is 3 and the key is F4. A caption click should not be bound by those box limits, so I'll split the body after that guard into `searchField(field, key)`. `alanAra` keeps its checks and then calls it. This reuses the date handling and the F3/F4 listing without duplicating them. `showStatusOf` goes from the header declarations, and I should check that nothing still calls it.

To find the captions, I walk `findChildren<QLabel*>()` at the end of `buildUi` and map each label's buddy through `m_fieldOf`. Labels without a buddy field get skipped. I store the matches in a new `m_labelField` hash and install the window as event filter on each of them. Adding a separate click handler per label would mean subclassing QLabel; `eventFilter` already handles right clicks elsewhere, so one more branch on MouseButtonPress fits there. The branch acts only on left or right buttons and returns false, so the label still sees the event. `QMouseEvent` needs its include.

`listByCaption` chooses the key. It uses F4 (contains) only for a right click on a field that is neither in the exact set (vd, vn, icq1, numara, postakodu, postakodu2) nor a date. Everything else uses F3. The tests should load a few records with surnames and tax numbers and type into a box. A left click on the surname caption should list the exact match only, and a right click on a substring should list every containing record. A right click on the tax number caption with "12" should still list only the exact "12", not the "123" record.